The main window's check-in list commands (by owner per day, multi-day by class, multi-day by owner) do nothing today. They should open their lists when armbands and the club are set, and afterwards return the entry order and current record as they were. Weight-pull-only stays unavailable.

The menu test only asserts that each action is present and whether it is enabled. The three check-in handlers have no implementation, so their actions probably sit disabled with the other later windows. WeightPullOnly1Click is the nearby one that stays off. I'm adding a shared checkInCommand that takes the window as a callback. It settles the entry, checks the armband and club guards, remembers RecNo and detaches record tracking. Then it runs the list and goes back to the saved record, or First if that record is now out of range. Last it reattaches tracking and refreshes the panel and status. The lists read the entries from the first record, so without this the screen would follow along.

Unlike the books, no offered section or running-order guard applies. In the menu test I'll assert that the three handlers are enabled and that WeightPullOnly1Click stays disabled. The reports tests cover the guard messages, record restoration, and tracking being back on.